A failed share tells the caller nothing about why it failed. The completion only carries success, failure or cancel, so the page's log reads "分享失败,错误码:" with nothing after it. Failures should report the client's error code and description, and the test double should be able to simulate a specific failure. Content should also be able to ask the platforms to present it as a news item: a link with title, text and picture.

Right now `showShareActionSheet` records the content and captures `m_nextResult`, then resets the result to Cancel. It posts the completion to the main run loop, and a `m_generation` check drops the completion after a `reset()`. `setNextShareResult` only stores a result, so there is nowhere to keep an error. I'll add a two-argument completion that receives the result and an error value. I'll keep the one-argument `ShareCompletion` as an overload that forwards to it, so existing callers keep compiling. `setNextShareResult` gains an optional error. A Fail with no error given falls back to a fixed default failure, code -1 and "share failed", so a failure always says something. Success and Cancel clear the error. The error is captured by value into the posted closure, alongside the result.

Edge cases: after one sheet both the result and the error must go back to Cancel and empty, and `reset()` must clear the error too. Both places should go through `setNextShareResult(Cancel)` rather than assigning the field directly. The content kind defaults to Default, so existing content is unchanged. The header probably needs `<optional>` included. The HTML view controller also needs to switch to the error-aware completion, log the code and description, and mark its content as a news item. That part still needs a look. Tests should pin down that a failure with code 22 and "网络不可用" logs exactly "分享失败,错误码:22,错误描述:网络不可用". They should also check that the shared content's kind is the news-item kind and that a following cancel sends no report.